The intermediate-orbit record documents entry 9 only as "e" and lumps entry 14 in with the periodic-term coefficients. Yet entry 14 is the eccentricity that Kepler's equation and the true anomaly use, and it differs from the size eccentricity once c ≠ 0. Readers can easily take one for the other. Please document what each entry means and give the commonly read entries clear names. Add a test that shows the two eccentricities differ.

Right now the layout comment in the record header calls R(9) just "e" and describes 14-40 as coefficients of the periodic terms. In fact R(14) holds e' = e (1 + K W (...)), which is what E - e' sin E = l and the true anomaly are solved with. The positions and the periodic perturbations read R(14) by bare index. With c = 0 the two values are equal, so a mix-up is silent in the Kepler limit. It only shows up with a nonzero c. For LAGEOS (c = 210 km) the gap is about 2e-4 of e, which is small enough to slip past a review.

I'll keep the raw array and R(k) accessor untouched and add named static constexpr indices to IntermediateOrbitRecord: a at 8, the size e at 9, the anomaly e' at 14 and the mean motion at 41. That way call sites read as intent without any change to storage. I'll also rewrite the comment so 9 is the eccentricity of a(1 - e^2) and 14 is e', with a note that readers want 14 and that the range of periodic coefficients now starts at 15. The periodic perturbation evaluation should switch to kAnomalyEccentricity. The position code probably needs the same look. The test builds a LAGEOS-like record and checks R(14) against the closed-form e' computed from R(8), R(9) and R(10). It also asserts that R(14) and R(9) differ by more than 1e-4 of e.